The live player has no way to record what you are watching. To record, you have to leave the player, find the programme in the TV guide and plan it there, and that only works for programmes the guide knows. I want a record control inside the player. It should let me record the programme that is running now until it ends, or record a fixed length from now. While it records, the page should show how much has been written. Stopping it should tell me honestly whether anything reached the disk. If I stop right after starting, I should be asked whether to keep or delete the stub.

Today the player state has nothing to do with recording. Its services hold the registry, clock and settings, and its one on-screen notice is the toast. `showToast` always runs for `kToastMs`. The recorder interface now exists alongside it: `LiveRecorder::record` returns a future of `LiveRecordingStart`, which carries either a `LiveRecording` pointer or an error. The services gain an optional `recorder`, and with none set the control is not offered. What is missing is the state logic that connects the control to that interface.

The toggle does two jobs. While nothing records, it builds the choices and asks the page to open a dialog. If a programme from `m_nowNext` is running at `nowMs()`, it becomes the first row, ending at that programme's `endMs` and titled with its title. Then come fixed lengths of 30, 45, 60, 90 and 120 minutes. These rows carry the running programme's title as well, or the default recording title when nothing is running. I store `minutes` on those rows rather than an end time. A fixed length should count from the moment the user picks it, not from when the dialog opened. So `chooseRecording` computes `nowMs() + minutes * 60000` at pick time, and uses the stored `endMs` only for the programme row.

While something is recording, the toggle stops it. If the recording ran at least `kShortRecordingMs`, I stop and keep the file. The toast says it was saved only if `bytes() > 0`. Otherwise it says nothing could be written and names the folder, taken from `QFileInfo(file).path()`. I read `file()` and `bytes()` before calling stop, because the object may change once stopped. A shorter run emits a question instead, and `answerShortRecording(discard)` passes the answer to `stop`. These notices need more time to read than an ordinary toast. So I split off `showToastFor(text, ms)` and use `kRecordNoticeMs` for them, and `showToast` keeps its old duration by calling the new one with `kToastMs`.

The record call is asynchronous, and the page may close before it answers. I capture a `QPointer` to the state and return early if it is gone or no longer shown. An error from the start means the plan could not be saved, and it gets a toast. A start without a recording means the window had passed or the start failed, and it gets a generic could-not-start toast. When a recording does come back, I store it, connect its `changed` signal to `recordingChanged` with `Qt::UniqueConnection`, and toast the end time. `recording()` checks both that the pointer is non-null and `isRunning()`. That way a recording that ends by itself clears the state without any extra bookkeeping. `chooseRecording` also refuses a row that is out of range or arrives while a recording already runs.

The badge shows the bytes rounded to mebibytes. The heading names the current channel. Both are exposed as properties: `recordOffered` is constant, and the badge notifies on `recordingChanged`. Beyond this, the launcher has to pass the recorder into the services. The startup code needs a downloads folder and has to load the scheduled plans. The localised strings the code uses must exist. The QML needs the button, the dialog and the question.

A test with a fake recorder and clock should check several things. With a running programme, the first choice is that programme and ends at its end time. A fixed-length pick uses the clock at pick time, not at toggle time. Stopping before a minute emits the question and leaves the recording running, while stopping after a minute calls `stop(false)`. The toast differs by byte count. An error, or a start that returns no recording, each yields the could-not-start toast. A reply that arrives after the page closes does nothing.